The interpretation tests find the shipped data and the fixtures through directory paths baked in at compile time. This means the test binaries only run where the source tree sat when they were built. Each test should instead ask one shared place for these locations. That way the directories can be decided when the tests run, and every test finds them the same way.

Today the test fixtures and individual tests build their paths from the QOR_SOURCE_DIR and QOR_FIXTURES_DIR macros. They do this in many places: the shared ReportFrame set-up that copies rtext.txt and etext.txt, LoadShippedPlanetTerms, and the Txt symlinks in several fixtures. This file's MoonDayTotemTextsTest::SetUp is one of them. The pair-report test even relies on string-literal concatenation, as in QOR_SOURCE_DIR "/data/Txt/Transit/". Every use is tied to the macro. I'm moving all of them to functions, qor::test::SourceDir() and FixturesDir(), declared in support/SourceDirs.h, so the lookup lives in a single place.

This file only needs the include and the symlink target rewritten. The literal-concatenation spots elsewhere need an explicit std::string wrap, because a function return can't be pasted onto a literal. The behaviour should stay identical. These tests should still link the same Txt tree and pass unchanged. The remaining macro uses across the suite still need a check so that none are missed.